The XML writer accepts element names such as "d:nil", "d:blob", or names starting with "!" or "?". These round-trip wrong: the reader takes them as a nil, a blob, or markup. Such names should be refused when writing, just as names with spaces or "<" already are.

Today appendElementName refuses a name only when one of its characters cannot stand in a tag: white space, control characters, or one of < > & " ' / =. That check looks at each character on its own, so it misses names made only of allowed characters that the reader still treats specially. The reader takes a "d:nil" or "d:blob" tag as a nil or a blob whatever its attributes are, and it takes a tag opening with "<!" or "<?" as markup. So a record named that way comes back as something else. I add an explicit check for these two exact names and for a leading '!' or '?', placed after the empty-name case so that name.front() is valid. I also update the header comment to list the new cases.

The test pins this down by extending the existing refusal test, NamesThatCannotBeTagsAreRefused, with "d:nil", "d:blob", "!x" and "?x" next to the old cases. A short comment there says why each one is refused. The loop already checks how a refused name is handled, so the new names get the same checks as the old ones.